When the game starts without any display (no DISPLAY or WAYLAND_DISPLAY, and SDL_VIDEODRIVER not set), SDL quietly falls back to a driver that shows no window. The game then runs where nobody can see it and still holds its lock, so a later start with a real display is blocked. It should stop with exit code 1 and a warning in its log, and release the lock. The program tests should also cover this. Separately, the disk-audio effect demo test fails on busy machines because its fixed run time can end before the last effect reaches the file.

In the program tests, `GameRun::run()` copies the spec and unsets every `KATUFTLET_` switch the test did not set itself. It then runs the child to completion. The effect-demo test sets `KATUFTLET_SHOT_AT` to 6.5 and relies on the game exiting by then. After that it scans `audio.raw` for five effects spaced 1.2 s apart, starting from the first sample above 0.002. The disk driver sleeps a fixed time per buffer, so on a loaded machine its clock falls behind the game's. When the game stops at 6.5 s, the fifth effect may not be in the file yet. The existing scan window, 0.3 s before to 0.1 s after, helps with drift but cannot cover audio that was never written.

My fix is to stop trusting a fixed deadline. I raise `KATUFTLET_SHOT_AT` to 90 so it only acts as a backstop. I start the child with `startChild` and poll the file with `waitFor`, for up to 60 s, until all five levels are above 0.005. Then I send SIGTERM and collect the child with `waitChild`. The alternative is a bigger fixed `SHOT_AT`, but that just moves the race and makes every run slower.

To poll, I need the level scan outside the test body. I move it into a helper, `demoEffectLevels`, which returns an empty vector while the file has no sound and reports the index of the first sample. The final checks then reuse it for `first` after 0.9 s, since the music is off, and for five levels, each above 0.005; the peak not clipping is still checked on the raw samples.

The poll also needs the same environment filtering that `run()` does. So I split that filtering into `ownSwitchesOnly()` and have `run()` call it. Otherwise a launched child could inherit the test run's own mute switch.

After SIGTERM the test still expects exit code 0. That means the game presumably handles SIGTERM as an orderly quit, which I should confirm. The existing checks on the sfx demo lines, 105 through 109 and never 110, stay as they are. If the fifth effect never arrives, the test should say so explicitly rather than fail later with an opaque level check.

On the game side, after `SDL_Init` succeeds I check which video driver SDL actually chose. A windowless driver is accepted only when `SDL_VIDEODRIVER` asked for it. If it was not asked for, the game logs a WARN that names DISPLAY, WAYLAND_DISPLAY and the fallback driver, calls `SDL_Quit`, and returns 1. The new program test removes `SDL_VIDEODRIVER` from the spec env and unsets it together with DISPLAY and WAYLAND_DISPLAY. It expects exit code 1 and a log containing either the "no display to open a window on" warning or an "SDL_Init: " warning, because some SDL builds fail at init instead. It also expects no `shot.bmp`. Then it restores the dummy driver and confirms that the next start exits 0, which shows the lock was released. Unit tests for the driver-matching rule, covering case, comma lists and near-miss names, belong with the renderer tests.